The district table lookup searches its own list of folders, unlike the rest of the program. It falls through to the source tree's resources even when an earlier folder exists but lacks the table. It should use the same resources folder as everything else, and if that folder has no table, nothing should be loaded. This keeps an installed program from quietly reading data from a build or source tree. Loading should also say how many districts it read and from where.

Right now adminDistrictInfoPath builds a list of folders and returns the first one that holds AdminDistrictInfo.dat. The list is $KAVRIN_RESOURCES_DIR, then resources, ../resources and ../share/kavrin-player/resources beside the executable, then KAVRIN_SOURCE_RESOURCES_DIR. Because each folder is checked for the file, a resources folder that exists but lacks the table is skipped, and another tree's copy gets used instead. Bundle::resourcePath has its own, different list. Instead of patching the loop, I'll have both call one shared platform::resourceFolder, which takes the environment value, the executable directory and a fallback. The lookup then checks only that one folder. The source tree stays the fallback for tests and tools that run from folders with no resources of their own.

The test should set KAVRIN_RESOURCES_DIR to an empty temporary folder. It should expect the path to be nullopt, and after loadAdminDistrictInfo() the table size should still be 0. The header comments need updating, and a successful load will log the row count and the path.